When a take-profit fills only in part and the repay of what it sold clears the long's debt, the monitor finishes the close by selling the rest at market. If that market sell fails, is refused or times out without a readable answer, the long is still reported as closed and the leftover coins are never sold. A close whose outcome is unknown must not be sent a second time. The close should also not sell more than the take-profit actually left. The leftover should be sold reliably, without double-selling, and the close reported only once it is really done.

Today `finish_partial_close` is a free function. It lists the pair's open orders and looks for any SELL with a positive `executedQty`. If it finds one and the long's coins still make a tradable order, it calls `close_at_market` with the `own` value the tick computed earlier. On failure it returns false only for `CancelFailed`. Every other failure returns true, so the monitor reports "CLOSE (BG)" and moves on. After that the long reads as flat, so no later run ever comes back for the unsold coins. A refused order or a timed-out request therefore strands the rest for good.

There is a second flaw. The quantity is fixed from `dp` as it was read before the cancel. While the cancel is on its way, the take-profit can sell more, and then the market sell asks for coins that are already gone. Simply retrying on the next run is not enough either. If the failed call actually reached the exchange, a retry sells twice. So the engine has to remember the unfinished close across runs. I am turning the function into `TraderEngine::_finish_partial_close` and keeping an `_unfinished` record. It holds the symbol and the isolated flag, the quantity of an uncertain close, the base held as the cancel left it, a deadline (`sent_at + SIGNED_TIMEOUT_S`), and the sells that began the close.

Those sells are stored by `orderId` together with their `origQty`. On a later run they are no longer on the book, so listing open orders would find nothing and wrongly report the close as done. A new helper, `partly_sold`, collects them on the first pass. A second helper, `unsold`, asks the exchange for each order's final `executedQty` and sums what remains. I pass it as the `rest` callback of the new `_close_at_market`, which asks for it after the cancel, so the market sell covers only what the take-profit truly left. If a fill does not read, `unsold` throws rather than guess. I considered reading the remainder from the account balance instead, but the order fills are the exact bound on what belongs to this close.

The retry logic works as follows. While a close is due and its quantity is positive, I compare `held_before - dp.free_base` against that quantity, allowing a tiny relative tolerance. If the base fell by that much, the uncertain sell went through, so I log the usual "TP eseguito in parte" line and return true. Otherwise, until the deadline, I return false so the previous reading stands and nothing new is sent. After the deadline, the order can no longer fill and the close is retried. A plain failure stores a quantity of 0, so the next run retries at once. If reading orders or filters throws, I return `!due`: a fresh case is reported as before, but a pending one keeps waiting. After `_close_at_market` returns, the close line is logged only when `close.qty > 0`.

Some things change alongside this. The tick no longer computes `own` up front. It is computed inside, only when a sell is actually needed. `_unfinished` is reset wherever a run reaches the end of the monitor, since such a run has no close left to finish. The header declares the new method and `MarketClose`. The shared close helper now fills a `MarketClose`, including `left` and `sent_at`, which is what gives me the base as the cancel left it.

Tests should cover these cases:
- A partial take-profit whose market close is refused: the first run returns without reporting the close, and the next run sells the rest.
- An unknown-outcome close where the base then falls by the quantity: the close is reported with no second sell.
- The same case where the base does not fall: no order before the deadline, then a retry after it.
- A take-profit that fills further during the cancel: the close sells only `origQty` minus the final fill.
- A due close whose order or filter reading fails: the previous reading stands.